When a plan fails, the failed screen gives only Back or Close, and the user has to start over by hand. The user wants a "Try to fix" action that sends the error to the AI and returns a corrected plan for review. The review should show that this plan is a fix attempt and which failure it addresses.

ReviewState is built with aggregate initialization in many places: AppState::putUnderReview, rerun, askAI, the dev screenshot tool, and several tests. Today every call passes seven fields. I am giving ReviewState two more fields: a count of fix attempts and an optional failure text that the fix responds to. A fresh review sets 0 and std::nullopt, so no fix has been tried. The screenshot shows the other case, with 1 and the ffmpeg error message. I could give these fields default member initializers instead, but writing them out at each site makes clear which reviews start with no fix history.

In this file, the run tests set up a review by hand, so they need the two extra values too: 0 and std::nullopt. Nothing else about what they check changes. New tests should check several things. A failed run is recorded through noteFailedRun. The Try to fix button appears only when canTryFix() is true. The consent prompt becomes fixPrompt(). A returned fix carries the incremented count and the original error into the review.